The reply-cache writer thread runs at idle priority. On a busy machine it can be starved completely. The main thread then blocks for a long time whenever it has to wait on that writer, such as on a read, a full queue, or at exit. The writer should still yield to the loop and to transfers, but it must always make progress.

At the moment runReplyCacheWriter puts its thread in the SCHED_IDLE class through sched_setscheduler. The comment argues that the writer cannot be kept out for good, because whoever waits for it frees a core. That reasoning assumes spare cores. When the machine is busy with unrelated work, an idle-class thread gets almost no time. The main thread then stalls on the writer whenever it waits for it: on a read, on a full queue, or at exit. I want the thread to stay in the normal class with a lower weight. So I call setpriority(PRIO_PROCESS, 0, 10) instead. On Linux, with tid 0 that applies to the calling thread. The include changes from sched.h to sys/resource.h, and the comment needs rewriting to match.

Priority is hard to test directly. Alongside this, the tests exercise the writer harder. They use more distinct keys than kMaxQueued holds, so a full queue makes the main thread wait on the writer. They also check that a failed large store, queued between small ones, leaves the old row and keeps neither neighbour out.